The Linux tray build still starts through a stopgap host. It has no HTTP client, so nothing that needs the network can work. Positional windows do not keep their frames between runs. I want the Qt build started the way the full application should run: real application hosting, a working HTTP service, and window frames saved in the shared property list like on the other platform.

Right now main registers the message box, URL opener, status bar and X11 process source, but leaves services.http empty; a SEAM comment marks where it belongs. It builds a MinimalHost around the App and calls host->Run(). It also sets setQuitOnLastWindowClosed(false) itself, because this is a tray program. I am replacing MinimalHost with a QtApplicationHost that takes the App in Run(app) instead of in its constructor. I register a QtHttpClient as services.http and call UseGlobalWindowPositionDocument so positional windows keep their frames in g_MyPList. The order stays the same: services first, then App and host inside the inner scope, then ReleaseModuleGlobals before the services are torn down while Qt still exists.

Dropping the quit-on-last-window line is only correct if QtApplicationHost sets it, and I still need to check that; otherwise closing a window would end the tray program. Exception handling for menu commands now goes through platform::DispatchEvent, so the host's event path should be the one place that catches errors. Tests should check that services.http is set, that window frames round-trip through g_MyPList, and that the app keeps running after its last window closes.